Callers can silently ignore results that report whether a write, parse or sanitisation succeeded or what it produced. We want the compiler to flag any such ignored result, and the tests to stop discarding them and check them instead, so lost failures surface.

Functions like PropertyList::parse, writeFile, PreferencesStore::setString and synchronizeAll answer whether they worked, but nothing stops a caller from dropping that answer. I'm marking them [[nodiscard]]. The sanitiser's declaration probably needs the same treatment, which I still have to confirm. Once they are marked, every call site that discards a result starts warning, and probably breaks the build if warnings are errors. SanitiserReportsWhatItDrops calls GWLSanitizeParameters twice only for the reports it emits, throwing the result away.

I could cast those calls to void, but wrapping them in EXPECT_TRUE is better: it keeps the compiler quiet and also checks that sanitising a bytes value, or more than a hundred parameters, still answers something truthy while dropping entries. The existing checks on reports(), three entries with the first coded 35001, stay as they are. The preferences tests get the same treatment for setString, setData and synchronize, including the one inside the threaded loop.